When a new member is being entered and the user clicks below the last row of a detail grid such as activities, honours, contributions or firearm permits (as the status line suggests), no row is added for that member. The member has no number yet, so the detail cannot be tied to it. The click should save the new member first, the same as leaving the record would, so that the row appears and is stored under the member's number.

Separately, when a member is saved with an IBAN that is not valid, the save should still go ahead, but the user should be warned so the IBAN is corrected before billing.

The detail tables in the data module each have a MasterSichern hook that runs before a grid adds a new row. Today only m_waffen sets it: it saves a new permit row and repoints m_waffen's master at that permit's key. The member-level grids (m_betraege, m_aktivitaeten, m_ehrungen, m_waffenbesitzkarten) have no hook. While m_mitglieder is in the Einfuegen state there is no MG_Nr to attach a row to, so the click does nothing useful.

I'll give those four tables a hook that, when we are connected and the member is being inserted, calls m_mitglieder.Speichern(). That is the same path as leaving the record, so VorSpeichern and the rest of the save still apply. The master number probably gets refreshed by the existing NachBewegung handling, but I need to check that. I'm not saving in Bearbeiten state, because an existing member already has its number.

TMitglieder now emits Warnung after saving an invalid IBAN, so TDM must forward it the same way it forwards Abgelehnt. That means a Warnung signal on TDM, which the form turns into a dialog.

A test should cover this sequence: Neu, type a name, click below the activities grid. It should check that one row appears, the member is saved with number 4, and the activity is stored for that member with no messages shown.